Hosts sometimes call the plugin's audio processing with zero frames, and sometimes with null buffers, to deliver parameter or state changes while the transport is stopped. Today those calls are ignored, so the changes only take effect once audio runs again. They should be applied right away.

Right now processReplacing returns early whenever the engine is missing, inputs or outputs is null, or sampleFrames is zero or negative. A zero-frame block therefore never reaches engine->process, and whatever the engine does at block start never runs: probably picking up pending parameter changes, and, after that, model.copyEngineToParameters when paramsDirty is set. Hosts use these empty blocks to push changes while stopped, so those changes stall. The early return was guarding against touching samples through bad pointers. That risk only exists when there are frames to process.

I'll clamp a negative count to zero and still call the engine with it. I'll check the channel pointers only when frames is positive, and then check all four: inputs[0], inputs[1], outputs[0] and outputs[1]. The old code checked only the outer arrays. I still need to confirm that engine->process handles a frame count of zero and null buffers without reading them. Tests should cover a zero-frame call with null pointers that still applies a change, a negative count treated as zero, and a positive count with a null channel that returns early.